When a plan runs a pass on its own, the kept record of that pass does not say so. It looks exactly like a pass someone asked for. Users who list their kept passes cannot tell which plan deleted what. The record should carry the plan, and listings should show it.

Today PassRecorder takes the settings, the root and the time. Start() writes the record head through FormatTrashRecordHead(when_, root_) once the old records beyond the kept count have been dropped. Nothing in the recorder knows whether a plan started the pass, so every record's pass line has the same two fields. I give the constructor a plan number, stored in plan_, and pass it to FormatTrashRecordHead. The number defaults to 0 in the header, so existing callers that run a pass someone asked for keep writing the two-field line. The run path forwards request.plan.

I add an optional third field rather than a new line or a marker, because the parser can then accept both old and new records. A 3-field line needs a valid number in that field, or the line counts as bad. Listings append "(geplant, Plan N)" when the plan is not 0. Tests should round-trip a planned record and an unplanned one. They should also check that records written before this change still parse with plan 0, and that a garbage third field is reported as a bad line.